When scrubbing the timeline, the scene needs a way to show what every animated property looks like at a given time without advancing the simulation. Today the only way to see animated values is a full update, which also steps particle systems: with a period of 0, a running emitter spits out particles on any step. We want a way to evaluate a scene at a time that sets animated values only. Properties whose animate flag is cleared stay untouched, and no particle is emitted.

As I read the existing tests, updating the scene does two things at once. It evaluates each property's curve at the time, and it steps each object's particle system with the values from before the update. Animate flags are respected, and disabled objects and vector parts are covered too. The trouble is that nothing separates the first half from the second. A preview or scrub at an arbitrary time therefore has side effects: emitted counts grow and countdowns change. I'd rather add a scene-level evaluate at a given time that reuses the same property walk as the update. The alternative is to have callers zero out the delta or pause particle systems. That would be fragile, since a period of 0 emits on any step, even a zero-length one.

The test should build the worst case: a particle system with period 0, a started scene, and an X translation curve sampled once at exactly 2.5. The Y curve has its animate flag cleared and must not be sampled at all. Afterward the translation should read (4, 0, 0), the emitted count should be 0 and the countdown should still be 0.0. The test must reset both curve pointers at the end, because the curves live on the stack. I still need to check whether evaluation should also reach disabled objects here, as it does in the update path. Probably it should, for consistency.